When the program is not running for a few days, revenue for those days is never collected. Once an app has any stored revenue, each pass asks only for yesterday, so every day missed in between stays empty for good. The next pass should instead fetch every day after the newest one already stored, up to yesterday, in a single chart request per app. It should never reach back more than a month, the same span a newly tracked app gets. Days stored before must stay as they are, so revenue charts have no silent holes.

Today `RevenueCollector::collectionWindow` takes only a flag saying whether the app already has rows. An app with none gets 30 days ending yesterday (`utcDaysAgo(30, now)` to `utcDaysAgo(1, now)`). An app with any rows gets a window that starts and ends on yesterday. That is right when the pass runs every day. But the flag carries no information about when the last stored day was. If the machine was off for a week, the pass after it still asks only for yesterday, and the days in between are never requested again. The cause is simply that the window is built from "has rows" rather than from "which day is newest".

So the window should be built from the newest stored day. I'll add a `newestStoredDay(appID)` read that takes the greatest `day` from `revenueDay` for the app. `collectionWindow` will then take that optional string instead of the bool. The end stays yesterday. The start walks from 30 days back toward yesterday while the candidate day is on or before the newest stored one. Day strings are ISO dates, so comparing them as text orders them correctly, and I don't need to parse dates inside the loop. When nothing is stored, the loop never runs and the start stays 30 days back, which is exactly the old new-app behaviour. The constant `kMaxWindowDays` names that 30 for both uses.

I could have issued one request per missed day, or kept the one-day path and added a separate backfill request. One chart request covering the whole gap is simpler and costs the service one call per app no matter how long the gap is. Capping it at 30 days keeps a long absence from turning into an unbounded query. Days older than the cap are left missing. That is acceptable and matches what a fresh app gets anyway.

There are edge cases to keep straight. If the newest stored day is yesterday or later, the loop stops at one day back and the window is just yesterday again. That is the same as the current steady-state request, so re-asking yesterday is unchanged. A newest day older than the cap leaves the start at 30 days back, with the older row untouched. A gap of a few days yields exactly the days after the newest one.

In this test file, the existing own-apps test asserted that the app with revenue gets only yesterday. Under the new rule its window begins the day after its newest stored row, so that expectation moves to a start of "2024-05-21". I'll pull the window-reading loop out into a `revenueWindows()` helper so the new test can reuse it.

The new test should pin down three things. The first is that the gap is fetched in one request per app. The second is the exact windows: an app whose newest row is 2024-05-27 asks 05-28 through 05-31, and an app whose newest row is 2024-04-02 is capped to 05-02 through 05-31. The third is that the stored rows come out as expected: the old rows keep their value of 7, and every returned day is added. To do that, a hook answers each chart request with one point per day between its start and end date, stepping forward with `utcDaysAgo(-1, …)`. That lets the test check the week app's full list of five rows. For the capped app it checks a count of 31 rows with the expected first, second and last entries.